Number fields in the warehouse card, the stock dialog and the schedule insertion dialog accept only digits (and a comma where the field takes decimals) when they are typed, but pasting bypasses that rule. Pasting "3 euro", "€ 2,08" or "5 pz" leaves letters, symbols and spaces in a field that should hold a number. Pasted text should follow the same rule as the keys: keep only what the field's keys would accept, insert it at the cursor, and leave alone what the program already wrote there. Text fields such as the notes should still accept anything pasted.

Today the number edits are guarded only at the key level. The card form pulls in a key helper for that, and the schedule dialog hooks key events on its edits. A paste never passes through a key handler, so the clipboard text lands unfiltered. The schedule dialog already sets typing limits on each edit, so there is a place to attach a per-edit number rule. I plan to give each number edit one rule, integer or decimal, that covers both keys and pasted text: txtAvviso and txtContatto as integers, txtFornitore and txtCosto with the comma. The card and the stock dialog then apply the same rule in place of the key-only handling.

I do not want a validator that rejects the whole edit, and I do not want to clean up the text afterwards on a change signal. A validator would throw away a paste like "1.234,5 EUR" instead of keeping "1234,5". A cleanup after the edit would also strip characters the program wrote itself, such as a stored minus sign in a stock quantity. So the filtering has to apply only to the inserted piece. It keeps digits, and a comma only where the field takes decimals. The result goes in at the cursor, and the cursor ends just after the characters that were kept. The typing limit applies to the pasted text first, as it does for any edit, and the filter runs on what survives.

A few edge cases need pinning down. A paste with nothing acceptable, like "dodici", must leave the text and the cursor unchanged. A comma pasted into an integer field is dropped, so "5 pz,2" into "10" at position 1 gives "1520". In "-8", pasting "x1" keeps the existing sign and gives "-81". Pasting into the middle of "12,50" must not disturb the existing comma. "22%" into the VAT percentage gives "22". Text fields such as txtNote must still take the paste unchanged, cursor included.

The tests should check both the resulting text and the cursor position for each case on the card's fields, using the real clipboard and the edit's own paste action. The stock dialog needs its own check on txtGiacenza and txtAggiunta. The schedule dialog needs a check that pastes after the first character of the values it was filled from the card. The test file will need the stock dialog's header, and the schedule test file will need the clipboard and the gui application headers.